The settings reader misbehaves on unusual files. If the settings path names a FIFO or a device, the programs can hang at start-up waiting on it. A folder or an oversized file at that path is not refused cleanly either. When a line is longer than the reader's buffer, its overflow comes back as a separate line, and that tail can be read as a key. Reading should accept only a regular file of reasonable size and never block. A file that exists but is refused should be reported once, and the built-in settings used. For an over-long line, only its start should count.

Today the INIFILE constructor calls fopen for any mode. For a read mode, fopen on a FIFO waits for a writer, and nothing rejects a folder or a huge file. READ uses fgets into the line buffer, so a line longer than the buffer arrives in pieces. The next call returns the rest as a line of its own. If that tail happens to look like "key=value", GETNEXT and GET can match it. That is why the file comment describes lines arriving in pieces.

For a plain read mode, meaning the first character is 'r' and there is no '+', I will open through the project's helper for regular files, open_regular_for_reading, with kMaxSettingsBytes as the limit. It reports an errno through an out parameter. Write and update modes keep using fopen unchanged. A missing file (ENOENT) stays silent, because that is the normal first-run case. Any other refusal gets one message through say_once, built with describe_open_error, saying that the built-in settings are used and that the file is not saved over. That last claim relies on the save path leaving such a file alone, so the atomic file writer still needs a look to confirm it. The header comment must be updated to describe the new opening rule and the new line rule.

For READ I could keep fgets and then drain the rest of the line when the buffer fills without a newline. Reading character by character with getc_unlocked is simpler and shows exactly where the line stopped. I keep up to sizeof line - 1 characters, stopping after a newline. If the buffer filled and the last character was not a newline, I skip ahead to the next newline or EOF. There are three boundary cases. A line of 254 characters plus its newline fits and needs no skip. A line of exactly 255 characters stores all 255, and the skip then consumes only its newline. EOF in the middle of a line just ends the text. NUL bytes still cut the text short, and the code after the loop still measures with strlen. I should check that getc_unlocked is available on every platform we build for.

Tests should pin down several things. A folder at the settings path must yield the defaults. A file with an over-long line must not turn the line's tail into a key, while the next real line is still read. A 255-character line must not swallow the line after it.